Settings sign-in needs a separate client factory for each glucose provider, so the coordinator, the settings environment and the app wiring all branch on Dexcom versus LibreLinkUp. Sign-in should build its verification client through one provider-neutral path, so adding a provider no longer means threading another factory through the settings code.

Right now SettingsCoordinator takes a DexcomAPIFactory and a LibreAPIFactory. It falls back to its own makeDexcomAPI and makeLibreLinkUpAPI helpers, and the LibreLinkUp helper trims the username, lowercases the region and drops an empty patient ID. signIn then branches on account.provider to choose which factory to call. SettingsEnvironment carries both factories, and makeSettingsViewModel passes both into the coordinator. The per-provider construction logic therefore lives inside the settings layer. I'm replacing the pair with a single GlucoseAPIFactory that takes the whole account. It defaults to makeGlucoseAPIClient from the providers layer, and signIn simply calls makeAPIClient_(account) and authenticates.

Keeping two factories side by side would leave the provider branch in signIn, which is the part I want gone. In this factory the change is only to forward environment.makeAPIClient. QuillbyApp and the loopback test helper need to move to the single factory as well. The username trim, region lowercasing and empty patient-ID handling have to survive the move into the providers layer. A test should sign in against the fake Dexcom and LibreLinkUp servers and confirm that both providers authenticate.